The vault-reopen test plants a stale file in the temp folder and then checks that it is gone, but it builds that path by hand with an "Arkelon/" prefix. If the file is not where the app's temp folder actually is, the "removed" check passes even when no cleanup happens. The test should place the leftover in the real temp folder, confirm it is there, and check removal at that same location.

In OpeningTheOpenVaultClosesAndReopensIt I write "Arkelon/Temp/work.txt" through the test directory helper, then assert that dir.file("Arkelon/Temp/work.txt") no longer exists after openVaultCommand. Nothing ties that hand-built path to folders.temp(), the folder the reopen logic presumably clears. If the two disagree, which is probably the case when the fixture's folders sit straight under the test directory, the file is never in the temp folder, the cleanup never touches it, and EXPECT_FALSE still passes. The check proves nothing.

I write the file as "Temp/work.txt", then immediately ASSERT_TRUE that folders.temp() + "work.txt" exists. If the layout assumption is wrong, the test fails at setup instead of passing vacuously. The final check then uses folders.temp() + "work.txt" too, so it looks exactly where the code works. The email and disc-backup tests plant leftovers the same hard-coded way, so they get the same write-then-assert treatment. The backup test also gains a check that old.ddb is gone from folders.backup().